The NVM fuzz harness writes to the persistent store on every single input: every run sets secure classes and clears a node, and every input of exactly the store's size is restored into it. Each write costs a file, so fuzzing slows down and churns the disk. Only a fraction of inputs should change the store, and the choice should be made deterministically from the input itself.

Right now, after reading the image and probing HBN_nvm_isSecureClass across a grid of nodes and classes, the harness always calls HBN_nvm_setSecureClasses and HBN_nvm_clearNode. It uses defaults (node 1, count 3, node 2) when the input is too short to supply bytes from its tail. It also calls HBN_nvm_restore whenever size equals HBN_NVM_SIZE. Since each write costs a file, every execution pays that price. I want writes to depend on the input's length. Gating on (size & 7) == 3 means about one length in eight writes, and it guarantees size is at least 3. That lets me read data[size - 1], data[size - 2] and data[size - 3] directly and drop the short-input defaults. I prefer using length over a content byte because the mutator keeps both populations easy to reach.

For restore I keep the exact-size check and also require the last byte to be 1. That makes full-size inputs write only occasionally while still covering that path. I move restore after the set and clear calls, so a restore sees any state those calls just wrote, and HBN_nvm_finalize stays last. The read loop and the isSecureClass probes keep running on every input. A quick check should confirm that lengths of 0 to 2 never write, and that a length with (size & 7) == 3 takes the write path.